The account login window only draws its controls: the list stays empty, none of the buttons do anything, and typing a password has no effect. It needs to work as the program's entry point. Stored accounts should be listed with a small picture each. Picking one should reveal the password field, and the bold login button should enable only when the typed password matches. The user should be able to delete an account after confirming, change its password, and log in to open the main window for that account's auction house. Escape must not dismiss the window. Closing it should end the program.

Right now TForm2's constructor builds the controls and runs FormCreate, which sets up the program directory, picture folder, auction-house names and the title "Morvelia -- Veltrano". buildControls disables Button2 and Button3 and makes Button3 the default, but it connects no signals. Nothing fills ListView1, and nothing reacts to Edit1. Because there is no override, Escape goes through QDialog's normal reject and hides the dialog. Closing the window also leaves the application running, with no visible window to return to.

The missing piece is the behaviour behind each control. I give the dialog an AccountStore member, built from the program directory with a trailing separator, and fill the list from it in LoadAccountList. For each entry I store uid, password, usern, aukid and id on the item under a small enum of roles starting at Qt::UserRole. aukid and id are kept as text and read back with toInt. selectedAccount rebuilds an AccountEntry from the tracked item, so every handler works from one value. I prefer this to a separate vector indexed by row because the row and its data cannot drift apart when the list is reloaded.

For selection I do not rely on currentItemChanged. I track m_selected myself and, on itemSelectionChanged, first release the previous item through ListView1SelectItem(previous, false), then take the new one. Releasing clears Edit1 and re-runs Edit1Change, so a password typed for one entry cannot enable login on another. Selecting shows Edit1 and Label4, enables Edit1, Button2 and Button6, and moves focus to the field. Button3 enables only when an entry is selected and its stored password equals the field text. Button3Click checks that condition again before doing anything. The login path fills the auction house through LoginContextFiller, creates TForm1 with this dialog as parent, records it as CurrentMainWindow, calls SetUpAccount, sets userID and the window title, shows the main window and hides the login dialog.

For the window lifecycle, showEvent calls FormShow only for non-spontaneous shows. That way, returning to the login closes any leftover main window and reloads the list, while restoring from minimise does not. Escape arrives at reject with m_closing false and is ignored. A real close sets m_closing around QDialog::closeEvent so the base reject can run, and if the event stays accepted the program exits with 0. Every button handler runs inside runGuarded. Deletion asks "Benutzer aus dem System entfernen?" before removing and reloading. Button1 only reloads the list for now, because the registration window does not exist yet.

Beyond the header, this relies on AccountStore::loadAccounts and removeAccount, AccountEntry::caption, PasswordChange::run returning whether anything changed, LoginContextFiller::fillAuctionHouse, TForm1::SetUpAccount, and a CurrentMainWindow field on LoginContext. I still need to check that each of these exists with the signature I assume. I also need to confirm that Button6, Label4 and Edit1 are created in buildControls before the connect calls.

A test should pin down the following:
- With nothing selected, Edit1 is hidden and Button2, Button3 and Button6 are disabled.
- After selecting an entry, Button3 enables only on an exact password match.
- Switching entries empties the field and disables Button3.
- Escape leaves the dialog visible.
- Declining the delete prompt keeps the entry.
- A successful password change reloads the list.
- A correct login sets CurrentMainWindow and userID and hides the dialog.
- Showing the dialog again closes that main window.